When the classic codec decodes damaged input, the loop in DecodeStage that reads a large coefficient's magnitude can run for a very long time. Corrupt data should be rejected quickly with the stage's error code, not keep the decoder spinning.

For tokens 4 and 5, DecodeStage starts magnitude at 1. It keeps decoding symbols and shifts in one bit while the symbol is 0 or 1. The only way out is a different symbol or reader.Failed(). A likely symbol can use up less than a bit of input, so corrupt data can keep producing 0s and 1s for a long time without draining the reader. The loop stops only at end of input, and magnitude silently wraps past 32 bits. Checking the reader alone cannot catch this.

I want a count of bits read. No real coefficient needs more than 31 bits beyond the leading 1, so I put the limit in a named constant. Past that limit the stage returns -2, the same code as a reader failure, so callers need no change. A test should feed a stream that yields more than 31 magnitude bits and expect -2. Another should decode a magnitude of exactly 31 bits and still succeed.